The client-side game object exposes everything through one flat surface. Seat and login facts such as loggedin, myplayer and ishost sit beside per-turn facts such as turnowner, flipsdone, board cells, status, gameTexts, canbuild and wordlength. That mix makes the class hard to reason about and hard to test in parts. The goal is for callers to reach who-is-seated facts through a roster view and turn or board facts through a turn view. The app tests, window tests, smoke program and latency benchmark should keep checking the same behaviour through those views.

Today the tests wait on `game().loggedin()` to know the window's own client has reached the host. The options-dialog test reads `game().gameTexts().playToScore` straight off the client game. Those accessors live on ClientGame itself, next to the turn-state accessors that the window tests and benchmark use. The class is splitting into a roster part, covering login, seat and host status, and a turn part, covering the owner, flips, board, status text and game texts. So every caller has to go through `roster()` or `turn()` instead. I'm giving each fact one home rather than keeping forwarding methods on ClientGame, because forwarders would leave the flat surface in place and defeat the split.

In this file the edits are mechanical. Three waits on login become `game().roster().loggedin()`. The play-to-score check becomes `game().turn().gameTexts().playToScore`, which I rewrap to fit the line width. Nothing about what the tests assert changes. The solo game listening on loopback, the stored options reaching the dialog, the watcher list and names shown as sent all keep the same conditions and timeouts. One thing to confirm is that `roster()` and `turn()` return const references usable from a const ClientGame, since the helpers hold `const client::ClientGame&`.

Elsewhere the same rename runs through the window tests, the HostedWindow and SoloGame helpers, the smoke program's login and word-row checks, and the click-to-echo benchmark. The seat-menu test drops its `popupseat()` check, so that accessor probably isn't staying public on either view. I still need to check whether any other caller reads it. The existing tests are enough to pin the behaviour. If they still log in, start with the chosen score, and flip cells through the new views, the split preserved what callers observe.